Currency columns are moving to storage as an exact count of ten-thousandths, but the SQL translator still hands a Currency column to SQLite as if it held the amount. Expressions, comparisons with literals, aggregates and written values would therefore see or produce numbers 10,000 times off, or lose digits through doubles. Every query form should treat a Currency column as its amount. Comparisons with literals should stay exact and still use the column's index. SUM, MIN and MAX should return exact amounts. Long literals and arithmetic results should keep all four decimals when written, and a SUM past 64 bits should report Overflow.

Today `translate` and `translateExpression` rewrite operators, fix dates compared with numbers, collate comparisons and wrap spans. None of these steps looks at a column's Currency type. A reference such as [c] reaches SQLite as "c" unchanged. That was harmless while the stored value was the amount itself. With storage now a count (binding a Currency value as `units`, reading an integer back as a Currency), every unchanged reference becomes a scaled integer. Also, `statementColumns` is only built when the statement writes, does arithmetic or compares numbers, so a plain SELECT never learns the column types.

The simplest fix is to wrap every Currency reference in a conversion function. I don't want that. It would stop `[c] = 0.1` from using the column's index. It would make ORDER BY and GROUP BY sort through a function. It would force a bare select-list column through a double, when the reader already knows the column's type and reads the count directly. So I keep the count wherever it already means the right thing: a select list's own item, BY clauses, IS NULL, and comparisons with a number literal. In those comparisons I rewrite the literal as a count, exactly, from its decimal text. I do not multiply a double, because a decimal literal × 10000 through binary floating point is not reliably the exact count. The literal conversion has to handle a sign, a decimal point, leading zeros and an exponent. I'll refuse exponents beyond ±400 and fall back to wrapping. BETWEEN needs both bounds to be literals, and a literal may stand on either side of the comparison.

Aggregates split several ways. COUNT is left alone. AVG of the counts gets divided by 10000 as a double. SUM, MIN and MAX work fine on counts. When one of them is an item of the outermost select list, I wrap it in an output form the reader recognises as an amount (a blob). I decide "outermost" by counting parentheses before it. SQLite's own "integer overflow" on SUM then needs mapping to the Overflow error on the connection side.

Everywhere else a reference goes through jet_cur, which yields the nearest double. Where the value is passed on whole, it goes through jet_cur_x instead, which carries the amount as marked text so no digit is lost. Those places are the arguments of arithmetic, jet_put, concatenation, CStr, CCur, jet_exacttext and the program's qb_ functions, plus the new value of an UPDATE's SET. The enclosing jet_add, jet_sub, jet_mul and CCUR must then become their `_x` twins, so the exact amount keeps flowing up the expression.

Writes need care too. The SET target itself is not wrapped. A number literal written into a Currency column, either through SET or INSERT's jet_put(..., dbCurrency), becomes a string token. That way the conversion reads 12345678901234.5678 digit for digit rather than through SQLite's double. For INSERT the pass must run after `convertInsertValues` has produced those jet_put calls, and it must skip the column list. For other statements it runs right after `datesComparedWithNumbers`, with column info built even when the other triggers didn't ask for it. `translateExpression` gets the same pass.

Tests should pin down several cases: `[c] = 0.1` becoming `"c" = 1000`, including negative values, exponent literals and BETWEEN; a bare select column and ORDER BY staying untouched; SUM, MIN and MAX returning exact amounts, with SUM overflow raising Overflow; AVG returning the mean amount; CStr(c), c & "x" and c * 2 written back without losing the fourth decimal; and a long literal inserted or SET exactly. A subquery's SUM should get the double form, not the blob.